The HTTP client has no Windows implementation yet: on Windows builds, the only working choice is a client with no network at all. We want a native Windows client that uses Windows' own HTTP stack and offers the same functions as the libcurl one. Its tests should run in the cross-built Windows test runs under Wine.

The header declares the functions that every HTTP client must provide. Its comment lists the current implementations: os_http_curl.cpp (libcurl, with the system's certificates) and os_http_none.cpp (which answers every request at once with a reason). It names the Windows (WinHTTP) and browser (fetch) clients as ones still to come. I am writing the WinHTTP one as os_http_winhttp.cpp with the same functions, so the comment moves it from "in time" into the present list. Only the browser fetch client stays pending. The interface does not change. Requests and answers stay plain bytes, and the caller decides what they mean.

The misbehaving-server test helper uses POSIX sockets, so it has to build on Windows too. Under _WIN32 it needs Winsock headers and a socket type alias. WSAStartup must run once per process before the first socket. The helper also needs closesocket, recv and send, a check against INVALID_SOCKET, and SD_BOTH for shutdown. SO_REUSEADDR is probably best left off on Windows, because there it lets a second socket bind the same port. The tests should pin down that the WinHTTP client behaves like the curl one against those servers, including a delayed answer and a connection held open and silent after the answer.